The in-process action bar tests repeat checks that belong elsewhere. They spell out every entry and label of the program's two bar layouts, and they pin the block's private details: the byte offset of the active-item field, the activity message and the colour refresh. Any change to the program's resources or the block's layout breaks these tests even when the bar still works. Meanwhile nothing checks what happens when a layout resource is broken. I want these tests to cover the bar's visible behaviour, and also to show that a bad, truncated or missing layout makes bar creation fail cleanly instead of producing a bar.

This test file builds a frame with a bar from one of the program's layouts, IDL_BAR_MAIN or IDL_BAR_SHORT, and then checks how it behaves. It clicks buttons, reads the grayed and pressed looks back in pixels, switches to large buttons, and looks at repaints and tooltips. Two pieces go beyond behaviour. TheProgramsLayoutsLoadInOrder compares each button's command and label against the kMainLayout and kShortLayout tables, checks that the left edges increase, and checks that the two foreign entries post nothing and get no tooltip. TheEditorsUseOfTheBlockAndLargeButtons starts by asserting that activeItem sits at offset 2216 in the block, that it starts as kActionBarNoItem, that kActionBarActivityMessage returns 0 and leaves it unchanged, and that ActionBarColorsChanged keeps IDM_SAVE vivid.

Those checks tie this test to the exact text of the program's resource file and to the block's memory layout, so they fail for reasons that have nothing to do with how the bar behaves. The same cleanup runs through the sibling in-process tests, where load, save, metric and menu-help checks move to native or end-to-end coverage. I will drop the layout table test, the two tables, and the `<utility>` include that only the pairs needed. I will also drop the block-field preamble and rename the remaining test LargeButtonsComeWithTheNextBar, because large buttons are all it covers now. Click, tooltip and pixel tests still use IDL_BAR_MAIN, so the program's layout is still loaded. Only the line-by-line listing of its entries goes away.

What is missing is a failure path. ActionBarCreate takes a module and a resource id, and it should refuse a layout that is malformed, not just accept one that is well formed. I could rewrite bytes of the real layout in memory, but a resource can't be patched after the module is loaded. So the broken layouts will live as their own resources in a test_action_bar.rc that is linked into the test executable. GetModuleHandleA(nullptr) then finds them. Id 31 will hold a layout with a bad signature, and id 32 one that is cut short. Id 99 must not exist at all. That gives the three ways a load can fail: the resource is there but has the wrong header, the header is right but the body is too short, and the resource cannot be found.

Before I rely on this, I need to read the loader in ActionBarCreate. It has to check the signature and the length, and return nullptr without creating a window or tooltip. It must never read past a short resource. If it only checks the signature, the short case will fail and show the gap. I also need to make sure the build compiles the new .rc into this test target, and only this one.

The new test, BadLayoutsFailTheCreation, sets up its own block with ActionBarInit(&block, 0) and uses a plain TestWindow as the frame. It does not use the Bar helper, because that helper assumes creation succeeds. It expects nullptr for all three ids and then calls ActionBarShutdown on the block. Shutting down after three refused creations also covers the edge case where a block never got a bar, so a failed create must not leave state behind that trips the shutdown.

Finally, the file's header comment should stop promising the program's two layouts and the block's fields. It should say the file now covers broken layouts being refused, so a reader knows where the malformed resources come from.